Most entries of the bar's right-click menu do nothing. About, Settings, Monitor, Help and the entry that brings the bar back from the tray have empty handlers. The port entry only undoes its own check mark and opens no dialog. Each entry should do its job: open its dialog modally, open the help document with the desktop's viewer, or move the bar between the screen and the tray. The bar must keep ticking and receiving while a dialog is open. Tests must be able to drive these entries without a dialog blocking them and without starting a browser.

Today N3Click, N16Click, N15Click, About1Click and N20Click have empty bodies, and N21Click only calls undoAutomaticToggle. The four dialogs (TAboutBox, TForm2, TForm3, TForm4) are built in ProgramWindows after the bar, because they need its settings, status and switcher. So the bar cannot get them in its constructor. I give it an attachDialogs call that takes a small record of four QDialog pointers, which ProgramWindows fills once the windows exist. Its destructor clears the record with an empty one before resetting the windows, so the bar never points at a dead window. A private showDialog does nothing when the pointer is null, so any entry whose dialog is missing is harmless.

For reaching the desktop I want seams rather than direct toolkit calls. A ShellServices struct of std::function members covers running a dialog modally, asking whether a tray exists, opening a URL, and giving the program's folder. desktopShellServices supplies the real ones: exec, QSystemTrayIcon, QDesktopServices and applicationDirPath. The bar exposes services() so a test can swap them. The about box's link opener goes through bar.services() at click time, so a swapped opener applies there too. Because exec runs a nested event loop, the tick and the received-data handler keep running while a dialog is open.

The tray needs its own object, BarTray, created with the bar as parent. Its menu callback reopens the popup menu at the point given. N20Click removes the icon, sets the task-bar exclusion again because a window manager drops that state on withdrawal, and shows the bar. I keep shownPosition_ so the bar can return to where it stood. If no tray is available, the bar should stay visible and say so. Help looks for the document along search paths under the program folder. If nothing is found, or the opener returns false, a plain message box reports it. N16Click also sets MonitorActive before showing the monitor.

Tests should replace showModal with a recorder and check which dialog each entry opens. They should check that MonitorActive is set, that entries do nothing once the dialogs are detached, that a missing help file and a refused opener each produce their message, and that the bar stays shown when no tray is reported.